The comments across the parameter tables, tests and tools write "nrpnNumber" where they mean the MIDI term NRPN. This reads like a stray identifier and gives awkward phrases such as "nrpnNumber numbers". The comments should use the plain term NRPN everywhere so the documentation reads naturally and consistently.

In the oscillator table, the header comment names the columns "Offset, nrpnNumber, group, caption, …". The next line says a parameter's nrpnNumber steps by 18 per oscillator. The same wording appears in the settings, sequencer and modulation tables, in test helpers that build the four controller messages, and in a benchmark comment. It probably started as an identifier and spread into prose by search-and-replace, which explains "nrpnNumber numbers". I'll replace it with "NRPN" in comments only.

Code identifiers such as sendsNrpn, forgetNrpnParameter and the nrpn helpers keep their names, and no behaviour changes. For this file that means the two comment lines above kOscillatorRows. The column order, the step of 18 and the 74-pixel row spacing stay exactly as written. Phrases like "NRPN numbers" still read fine, so I leave them. Since only comments change, the build and the existing tests are the check, and no new test is needed.